When a merge is undone on a Base2008 folder, only the hintvault.edb file is treated as part of the base. A leftover rollback journal beside it stays behind, or one that was there is not restored. The next open can then roll the restored database back using pages from another state and corrupt it. The journal must count as part of the base's file set.

Today BaseFileSet::Contains, in single-file mode, accepts only a name whose lowercase form equals kDatabaseName, "hintvault.edb". So Present() for a Base2008 folder lists just that file, and whatever backs up or puts back a merge never sees "hintvault.edb-journal". The journal exists while a change is under way. If it survives a restore of the container, the database engine will probably replay it against pages it does not belong to. I want the file set to also accept the journal by its exact lowercase name, added as a constant next to kDatabaseName. I prefer that to a prefix match on "hintvault.edb", which would also pull in unrelated files. Base2002 mini-table handling stays as it is.

In the test I create a "hintvault.edb-journal" file in the temporary folder. I expect Base2008's Present() to return both the database and the journal, in the sorted order Present() already produces. Base2002's list must stay unchanged, and "cheat.mti.bak" must still be excluded. The code that removes or restores files around a merge probably works through Contains and Present, but it still needs a look to confirm that it deletes a journal that is absent from the backup.